When importa reads a table, a row that has an answer but no question either goes in as a lesson with no question or disappears without a word. If every row is like that, the user only hears that there is nothing to import, with no reason. A UTF-16 table is also not mentioned in the report, and --grezzo or --codifica cp1252 on such a file gives no clear refusal. The import should skip each question-less row, say so per row and in the summary, and explain an empty result. It should also name a UTF-16 table and refuse options that contradict it.

Today ImportaTabella takes what the reading found and acts on it. A table with no records ends with a bare "non ha nessuna riga da importare." The empty-row count comes from trovato.Righe, so it is 0 whenever there is no ControlloRighe, which is the json and jsonl case. ControlloRighe::Guarda only answers yes or no: a row that is neither empty nor the header probably makes a record even when the question field is empty. In the path without Righe, every row is counted as a record. A lesson without a question is useless, so these rows need their own category and must never be lumped in with empty rows.

The reading side now gives a three-way answer from Guarda: Niente, Record or SenzaDomanda. It also gives the counts Letta::Vuote and Letta::SenzaDomanda, which Prese::Finisci copies from Righe when Righe exists. I could have ImportaTabella count skipped rows itself. But the per-row message has to appear in the rows' order alongside what each text lost, and that order only exists in the batches. So the message is written into Avvisi where the Lotto rows are turned into records, and the command only adds up the totals. In ImportaTabella, importati.Vuote now comes from trovato.Vuote so json and jsonl are counted too. SenzaDomanda is copied into importati, and a summary line goes into Resoconto when the count is above zero. The header comment's order of what is said must change to match: the skipped rows are told together with the lost text, before the "no rows" refusal.

The edge case that matters is a table whose every non-empty row lacks a question. Then trovato.Record is 0. Before throwing, I call Dici(decisa->Avvisi) so that the per-row messages still come out. The exception adds how many rows have an answer but no question, using Quanti for the singular or plural form. When there are none, it keeps the plain "." ending.

For UTF-16, the file already knows what it is through file.Utf16(). Such a file is read as the UTF-8 it was turned into. With --grezzo that would mean taking raw bytes, and a requested cp1252 contradicts what the file is. Both are refused right after CodificaChiesta, before the separator checks, with a message saying that without the option the file is read as UTF-16. A successful read records "letto come tale" in Resoconto. Chiesta being UTF-8 is not refused, which is probably fine because the converted text is UTF-8.

Tests should cover several cases. A csv with one question-less row among good ones should give one Avvisi line with that row's number, one summary line, SenzaDomanda equal to 1, and the other rows imported. A table made only of such rows should print the per-row lines and then the refusal with the count. Empty rows in jsonl should now be counted in Vuote. A UTF-16 table with --grezzo or --codifica cp1252 should be refused, and without options it should import and report itself as UTF-16.